In the parameterized test RefusesWhatOthersMayChangeAndMakesNothingOthersMayWrite, the setup for an unreadable /proc/locks sits in a switch that has one real case and an empty default. It reads heavier than it is. It should become a plain conditional so the single special setup is obvious, with the test's behaviour left exactly as it is.

Right now the test switches on c.setup. Only PathSetup::UnreadableProcLocks does any work: it writes an empty "locks" file under base, chmods it to 0600, and pushes a Mount of that file over "/proc/locks". Every other setup falls to a default that just breaks. A switch with one live case and an empty default suggests more branching than there is. It also makes a reader check whether other enumerators were meant to be handled here.

I'll replace it with an if on c.setup == PathSetup::UnreadableProcLocks that keeps the same three statements and the comment. ASSERT_EQ inside the if still returns from the test body on failure, same as it did inside the switch. The compiler might warn about enum values not handled in the switch, but the empty default already covered that, so nothing is lost. If more setups ever need special handling here, going back to a switch is easy. Nothing else should need to change. The existing parameter cases should pass as before, because the mounts and files they get are unchanged.